Importing an estimate workbook can run for a very long time, or effectively never finish, on some files. A category sheet can declare a row near the bottom of the spreadsheet range while holding only a few cells, and the importer then walks every row up to it. The Recapitulation sheet can also list the same category sheet on thousands of rows, and each row makes that sheet be read again and its items copied without limit. Import should take time in proportion to the cells that actually exist, and it should refuse a workbook whose total item count is absurdly large.

Today FindHeaderRow loops from row 2 up to sheet.GetLastRow() and checks columns 2 through LastColumn on each row. ReadCategorySheet then loops again from row 2 to the header row minus one, or to GetLastRow() when there is no header, and collects column A into description chunks. Last row comes from the highest row any cell names. So one cell at row 1048576 forces about a million iterations of GetCell, and most of them land in empty space. ReadEstimateWorkbook does this once for every Recapitulation row from FirstCategoryRow down. When many rows give the same title, the sheet is looked up, scanned and parsed again each time.

For the scanning I need the set of occupied rows from the worksheet. I will add GetUsedRows() to the worksheet interface, returning ascending unique row numbers. The concrete worksheet can record each row in Put and then sort and deduplicate it in a Finish call once the sheet is loaded. FindHeaderRow walks this list and skips rows below 2. The description pass walks the same list and stops once it reaches the header row. Skipping empty rows in the description is fine, because trailing empty chunks were already trimmed and empty cells in between give empty strings. I should check whether JoinDescriptionChunks gives interior empty chunks any meaning, such as paragraph breaks. If it does, skipping fully empty rows could change how descriptions are joined, and that needs a look before I commit to it.

The item loop still steps by two from headerRow + 1 to GetLastRow(). It stops at the first row with no item number, so it ends near the header in practice. I am leaving it as it is.

For repeated sheets I considered capping the number of Recapitulation rows, but legitimate estimates may have many categories. Instead I will make ReadCategorySheet return a small struct holding the description and items, and keep an unordered_map from sheet name to content. Each sheet is parsed once, and a missing sheet is cached as empty content. Every category still gets its own copy of the items, since categories own their records. Copying alone can still multiply one large sheet thousands of times. So I will keep a running item count and throw Xlsx::WorkbookError once it exceeds one million, a limit far above any real estimate. The error is thrown during reading, before the database is touched, so the existing guarantee that a refused import leaves the estimate unchanged should still hold.

Any other implementer of the worksheet interface, such as test fakes, will need GetUsedRows too. I should search for them.

The test should build a workbook by hand. To make that easy I will add helpers to the test utilities that write raw sheet XML, plus InlineStringCell and NumberCell, and use them to shorten the existing bad-sheet test. The new case has two thousand Recapitulation rows that all name one sheet. That sheet has a header at row 4, a few item rows, and a stray cell at row 1048576. The test should pin down that the import finishes quickly and that every category carries the same items and description. A second variant should make the per-sheet item count times the row count go past the limit, and expect the refusal error with the tables left as they were.